The window tests load the expected default table from the recorded expectation data once, at static initialisation, into a global. When that record is stale or can't be read, the failure hits during start-up and takes down every window test in the binary, even ones that never look at the default table. The same pattern appears for the flying-wing table and the CLI label tests. A stale record should fail only the tests that actually compare against it, so the rest of the suite still reports meaningful results.

Right now the shared test support defines an extern const kDefaultTable, initialised from ExpectedTable("default") during static initialisation. The recalculation tests have a file-level kFlyingWingTable built the same way. The CLI tests have kDefaultLabels and kFlyingWingLabels built from ExpectedValueTexts. Because all of these run before main, a bad or outdated expectation file breaks the whole test executable, not just the cases that use it. Probably ExpectedTable reports a mismatch by throwing or aborting, which outside a test body can't be turned into one test's failure.

I'll replace the global with a function DefaultTable() that holds a function-local static initialised on first call and returns a const reference. The file is then read once, lazily, inside whichever test needs it first, and later callers share the cached value. For the values that only one file uses, like the flying-wing table and the CLI label lists, a local computed inside each test that uses them is simpler than another accessor. In ModelFilesGiveTheWindowsTexts, looping over model names and deriving the ".dat" file name also removes the LabelRow struct. I also need to update the header comment so it says why the table is read lazily.

Every use of kDefaultTable has to switch to DefaultTable(). That covers the file-command, language, activation, monkey, keyboard and recalculation tests. The assertions themselves stay the same, so existing tests pin down the behaviour. What matters is that with a corrupt default record, only the comparing tests fail.